Writing a JPEG decodes pixels with private code in the JPEG file: a palette lookup with no check on the table, a 16-bit mask decoder, and a 24/32-bit path. Elsewhere `GetRGB` simply assumes 24-bit pixels. This logic should exist in one place so that every caller sees the same colours for every pixel format. A palette index past the colour table, or a missing table, should give black rather than read past the table. Opening a JPEG should also refuse paths that are not ordinary files, the same way the Bayer and stack readers are being changed to.

Right now the JPEG writer's row builders handle pixel formats themselves. `GreyRow` copies 8-bit rows directly. For 1- and 4-bit rows it runs `IndexAt` and then reads `rgbRed` from `GetColorTable()`. `RgbRow` branches on bit count. Palette formats go through the same `IndexAt` lookup. For 16-bit it reads the masks via `SixteenBitMasks` and scales each one with `Channel`. For anything else it takes bytes 2, 1, 0 at a stride of bits/8. Neither palette path checks that the table exists or that the index is below the colour count. A 1-bit image with a two-entry table is fine, but a 4- or 8-bit image with a short table reads past the end.

The real cause is duplication. `CDib::GetRGB` has its own, narrower idea of a pixel: it treats every row as packed 3-byte triples. So the same image can give different colours depending on who asks. I am adding a single decoder on the class, `CDib::PixelColor(row, column)`, which returns an `RGBQUAD`. It covers 1, 4 and 8 bits through the table, 16 bits with the bit-field masks or 5-5-5, and 24 or 32 bits as BGR. The palette lookup is guarded by `m_colorTable && index < m_colorCount`. Unknown bit counts give a zeroed quad.

I could instead have moved the anonymous-namespace helpers into a shared header and kept calling them per format. But then each caller would still need its own switch on bit count, and `GetRGB` would stay wrong. Putting the knowledge inside the class, next to `m_header` and the table, keeps the layout in one place. This file then loses `SixteenBitMasks`, `Channel`, `IndexAt` and its need for `<bit>`, which moves to the dib source. `GreyRow` keeps its 8-bit `memcpy` fast path, since 8-bit grey samples are already the output bytes. `RgbRow` becomes a plain per-pixel copy of red, green and blue.

The edge cases need care:
- **16-bit masks.** The new code copies them from offset 40 past the header. That is the size of `BITMAPINFOHEADER`, so it matches the old `sizeof` read.
- **24/32-bit.** Byte order and stride are unchanged.
- **Palette.** An out-of-range index now yields black instead of undefined memory. A grey output row for such a pixel in a 1- or 4-bit image becomes 0, while an 8-bit grey row still copies its index bytes as they are.
- **Speed.** A per-pixel call is slower than the old tight loops. JPEG encoding probably dominates anyway, so I accept the cost.

`GetRGB` changes with this. It now calls `PixelColor` behind `Contains` and `IsAddressable`, instead of the bare `m_bits` check.

The open path changes too. `ReadJpeg` currently calls `std::fopen` on whatever path it is given. It should use `platform::OpenRegularFile`, which the Bayer reader, `OpenStack` and `LoadSingleImage` are switching to as well. Probably that helper returns null for directories and other non-regular entries. The existing failure branch, which fills `%s` in `kJpegOpenMessage` with the path, then covers that case unchanged. I still need to confirm what `OpenRegularFile` does with symlinks.

Tests should write JPEGs from 1-, 4-, 8-, 16- (both 5-5-5 and bit-field), 24- and 32-bit images. The decoded samples should match the pre-change output for valid inputs. Other cases to cover:
- An 8-bit image whose colour table is shorter than its largest index, checking those pixels come out black.
- `GetRGB` on a non-24-bit image, checking it agrees with `PixelColor`.
- `ReadJpeg` on a directory path, checking it fails with the open message and does not try to decode.